The control script loader mishandles long lines and gives vague refusals. A line over 255 characters is split in two, so a long comment can turn into a bogus action and later line numbers drift off the file's real lines. When a script can't be loaded, the message is only "PATH: cannot be read", with no hint whether the file is missing, a folder, unreadable or too large. Naming a FIFO can hang the start. Lines should be read whole and numbered as the file's own lines, an empty file should count as a script with no events, and every refusal should say why.

Right now the loader takes a script in pieces of at most 255 characters. The tests spell this out: a line longer than that reads as two lines, and exactly 255 reads as one. So a long trailing comment or a long run of blanks becomes a second line, and every line number after it is one too high. For a file it cannot open, the loader reports "PATH: cannot be read" and stops. The problem is the same for a missing file and for a folder, and it says nothing about the cause.

The cause is probably a fixed line buffer read one piece at a time. A bigger buffer would only move the point where lines split. I want each line taken whole, whatever its length. The simplest way is probably to read the entire file into memory and split it on newlines, which means the file's size needs a bound. I will refuse anything over 16 MB and accept exactly 16 MB. The field limit stays: a field over 31 characters still reads as two fields, and the tests keep checking that.

Reading the whole file also means checking what the path is before reading from it. It has to be a regular file, it must not be too large, and a FIFO has to be refused at once and not hold the start. The message should keep its first line, "PATH: cannot be read", and add the reason on a second line. A missing path gives "there is no such file". A file the user may not read gives the system's text, "Permission denied". The settings and ROM set tests include the same shared bad-file helpers, so the script tests should draw the cases for non-regular, empty-but-wrong and oversized paths from that shared table instead of repeating their reason strings.

Several edge cases need care. An empty file is not a fault: it is a script with no items, zero frames, and every input left released, the same as a file holding only comments and blank lines. The last line may have no newline. The 16 MB test file is exactly that: "1 jump" padded with spaces, ending without a newline. It must be read and then fail on line 1 with "unknown action 'jump'", which shows the limit is inclusive. The permission case cannot be checked as root, because root reads a mode 0200 file anyway. So that check has to run as an ordinary user and report back whether the load succeeded, failed for another reason, or was refused with "Permission denied".

The tests change with the behaviour. The long-line test now expects lines to be counted as the file has them. In a 5000-character comment, a trailing "2 jump" is just comment text, so the fault lands on line 2. After 300 blanks, the next line is line 2. And "1 hold start1" followed by blanks and "2 jump" is now one line with stray tokens, so it fails as "expected 'hold INPUT'" on line 1. A valid script with a long comment must load with its second item on line 2.

The old test for an unreadable file and a short problem buffer becomes two tests. One covers every refusal reason plus the 16 MB boundary. The other still checks that a problem text is cut safely to fit a small buffer.